The card-state code does more than its name says. Besides tracking card number, space and last clip, it also builds P2 clip ids and file names, parses LASTCLIP.TXT by hand and creates output files. The encoder carries its own copy of the clip-file handling and a second path-joining helper. I want the P2 card layout and clip writing owned in one place, and card state reduced to bookkeeping, so the naming and file rules cannot drift apart.

Today the card-state header declares `ClipId` (the "%04dAA" id), `LastClipNumber` (9999), `VideoFileName`, `AudioFileName` for channels 0–3, `IconFileName`, `ClipXmlFileName` and `CreateOutputFile`. `CreateOutputFile` empties an existing file and reports a path it cannot open. The implementation also has a private `Join` and reads LASTCLIP.TXT with its own sscanf pattern. Meanwhile the encoder has its own `Join`, a `ClipFiles` struct holding seven descriptors and five `MxfWriter`s, and a `WriteBehind` thread. So knowledge of the card layout is split across two modules, each with its own helpers.

I'd rather move the layout into a dedicated card layer. That layer knows the clip names, reads the last-clip file and writes clips. Card state then asks it for the last clip and keeps only the counters. Path joining goes to the shared winapi helper, and state-file reads use a descriptor that closes itself. The naming functions and `CreateOutputFile` leave this header entirely instead of staying as thin wrappers. Keeping them would leave two doors to the same rules. Callers of `LastClipNumber` and the file-name helpers still need a look so they switch over.

Some edge cases have to hold after the move. A LASTCLIP.TXT whose next clip is below 1 must still be ignored. A card drive without a folder still yields no root and no read. While here, I'll make the `ReserveCardSpace` comment say what happens when a job lands on an empty virtual card, after checking that the implementation really behaves that way. The file-name and create-empty tests in the card-state suite go away here. Equivalent ones belong with the new layer: exact names like "0012AA03.mxf", old bytes dropped on overwrite, and the whole path in the error message.